When a copied password's clipboard delay runs out, or the app locks or exits, the password must leave the clipboard. Text that another program has since put there must stay, even if it matches. Otherwise a clipboard manager may keep the secret after the program ends.

QtClipboard today can only read the clipboard through text(). It has no way to withdraw something it copied. The clipboard delay, the new lock action and exit all need that. I am adding clearSecretText(text), which clears only when the clipboard's mime data still holds exactly that text. Matching text alone does not prove ownership, because another program may have copied the same string. So I also require either ownsClipboard() or the x-kde-passwordManagerHint format. That format probably only gets set by our own copy path, which still needs a look. The hint covers platforms where ownsClipboard() cannot answer.

I call clear() instead of setting empty text. That way the program owns nothing at shutdown and hands nothing to a clipboard manager. Null mime data returns early. Tests should check four cases: matching owned text is cleared, different text is left alone, a foreign copy of the same text without the hint stays, and a copy with the hint is cleared.